The list and the result grid accessibility classes each keep their own copy of the bookkeeping for child interfaces handed to screen readers: remembering them, finding them again, and deleting them on model changes or teardown. The copies have already drifted apart. I want one shared behaviour, so a fix lands in both.

Today ListAccessible keeps a mutable QHash<int, QAccessible::Id> by row. cellAt looks the row up, returns the interface if its id still resolves, and otherwise registers a new ListItem. forgetItems deletes every registered id and clears the hash, both on any model change other than DataChanged and in the destructor. GridAccessible does the same work through its own known, remember and forgetCells helpers, except that it keeps headers, which use negative keys. I'll move this into a small member type that both classes hold. A shared base class is awkward because both classes already derive from QAccessibleWidget. Forgetting takes a key predicate: the list drops everything, and the grid drops only keys of zero or more.

Both destructors go away, so the new type's own destructor has to delete whatever ids it still holds. It must also handle an id that no longer resolves, which should make known return null so that remember overwrites the entry. The list's header no longer needs QHash. Tests should check three things. After a row is removed, cellAt hands out a fresh interface and the old id no longer resolves. Grid headers survive a reset. Destroying either accessible deletes what it made.